The widgets fuzz interpreter has two problems. First, a label glow on a TTF label with a preloaded glyph set renders every glyph as a distance field, and that takes most of a second per input under the sanitizers. Glow inputs should stay quick unless the input explicitly asks for the expensive path. Second, the nine-slice check fails wrongly now that callers may take the batch node out of a nine-slice sprite and give it to another node. The check should accept those legitimate states, and the fuzzer should keep exercising them.

Right now `labelCall` case 5 calls `enableGlow(colour)` directly. For a TTF label whose config preloads a glyph collection and has no distance field yet, that forces the whole preloaded set to be rendered as a distance field, which is slow. I'll switch such a label to `GlyphCollection::DYNAMIC` through a copy of its `TTFConfig` before enabling the glow. I'll skip the switch when the label isn't TTF, when it is already dynamic, or when distance fields are already on. I'll also skip it when `arg & 0x40` is set, so an input can still reach the expensive preloaded path on purpose. Making glow cheaper in the engine is another option, but that would change library behaviour just to suit the fuzzer.

In `nineCall` the check insists that `batch->getParent() == nine`. Scale9Sprite now treats its batch node as an ordinary child. A caller may remove it, leaving it parentless, or hand it to another node until the next rebuild, when the sprite makes a fresh batch through `takeBackBatch`. If the fuzz input itself holds the batch in `_objects`, any parent is legitimate, so I'll widen the check to: parent is `nine`, or there is no parent, or the batch is held. I'll also keep the batch when `arg & 4` is set, so inputs can reach that state deliberately.

The Scale9Sprite unit test covers the engine side. It checks that a given-away batch and slice keep their parent, position, scale and colour, and that a rebuild creates its own new set. The fuzzer only needs to stop reporting these states as false failures and to reach them.